When a menu command opens a work file, builds a new work or imports series, the series/matrix editor keeps showing what it held for the old work. That includes its scroll position, current cell, entry box text and any matrix typed but never stored. It should start again from the first cell of what the work now holds and carry nothing typed for the old work. An import should still keep the matrices.

Today `MenuCommands::run` commits the shown editor and then goes straight into the command switch. Nothing tells the editor afterwards that the work was replaced, so its grid offsets, entry box, typed code column and typed matrix stay as they were and now point into the new data. The editor's unsaved-matrix check also reaches the shell only through the `typedMatrixUnsaved` and `storeTypedMatrix` hooks that `install` sets up. Only the main window's closing sequence uses them, so any other question about replacing the work would have to go through `ShellHooks` too.

I'll move the switch into a private `runTableCommand`. `run` will snapshot the workspace's generation counters, run the command, and announce any difference, so every window showing the work hears about it from one place. The alternative is to call into the editor from each open/new/import case, which scatters the logic and ties the command table to one window. The held-edit check moves into the `Workspace` itself, which the editor fills in and clears in its constructor and destructor. The two hooks can then go: `closingSequence` asks `holdsUnsavedEdits` and `keepHeldEdits` instead.

Edge cases: the editor may be hidden or not yet created. If hidden, it clears what it held and marks itself not set up instead of taking focus. A whole-work change blanks the working matrix, but a series-only import keeps it. Commands that refuse at commit still return before any snapshot. Tests should cover these cases:
- after open/new, a visible editor sits at the first cell with an empty entry box;
- an import keeps a typed matrix;
- closing with a typed matrix still asks and stores it.